Encrypting or decrypting a large file currently runs with no sign of life. Hashing, copying and the cipher passes can take minutes on big inputs, and the user cannot tell whether the tool is working, how far it has got, or how long is left. The user wants a progress line on standard error during these long byte-moving steps, showing the phase, how much is done and the time remaining. It should appear only when standard error is a terminal and the run is not silenced with /S. It should also vanish cleanly when the step ends, so it never mixes into normal output.

The cipher passes in this file each stream a file chunk by chunk. encryptPass reads into slots and writes chunks behind itself. decryptPass walks backwards from the end: it does one block first, then whole chunks downward, and does the remainder at offset 0 last. sealCopy reads the input, folds in the digest and hands off chunks. None of them report anything while they run. The shared progress module gives a begin/add/end interface. progressAdd is inline and costs one flag test when the line is off, so I can call it once per chunk without worrying about the silent or non-terminal case.

For each loop I put progressBegin just before it, with the total length, and progressEnd right after the last write has drained. That way the line is cleared before finishChain and before any later message. The label follows the pass. encryptPass and decryptPass take a quiet flag, and when it is set the pass is probably undoing earlier work, so I call that phase "restoring" rather than "encrypting" or "decrypting". sealCopy is always "encrypting". I count bytes at the place where they are actually accounted for. That is chunkLength(length, i) in encryptPass, chunk in decryptPass after its write, and size in sealCopy. In decryptPass the first step is a single BLOCK and later steps shrink at the low end, so the sum of the counts still equals length. In the encrypt loops the count goes up as chunks are read, while writes lag by up to SLOTS. The line can reach the full amount before the final writeChunk calls drain, and that is acceptable.

The same pattern goes into hashing and fileCopy elsewhere. The driver calls progressSetUp once the switches are read, so /S turns the line off. A test should check three things. The totals passed to begin must match the bytes added, including the single-block decrypt start and a length smaller than CHUNK_SIZE. With /S or a non-terminal stderr there must be no output. And a fatal error or interrupt in the middle of a pass must leave no stale line, which still needs a look at where the error paths call progressClear.